When a sphere is imported, its own frame is thrown away: the longitude-0 direction (dir1) and the pole (dir2) are read but ignored, so it always gets the default frame. Any sphere whose data frame is rotated then has its parameters wrong, and pcurves and face parameters no longer match the geometry. The imported sphere should keep the data's frame, turned by the morph the same way the torus's frame is.

Right now ImportSphere reads centre, dir1, dir2 and radius. It checks that the centre and radius are finite and that |radius| is above Gk_Def::FuzzPos, then builds the sphere from the morphed centre and the scaled radius only. dir1 and dir2 are never checked or used. The default frame is only right when the data's pole is +z and its longitude 0 is +x, which is why rotated spheres come in wrong. The torus already takes its frame from the data, so I'll handle the sphere the same way and not add a separate conversion of the parameters.

First I reject dir1 or dir2 if they are not finite. I run both through m_morph.Apply as directions and normalise the pole. Then I project origin onto the plane normal to the pole and normalise it. If either one is degenerate, for example dir1 parallel to dir2, I return 0x1000001. The result goes into origin_dir and pole_dir. A test should import a sphere whose frame is tilted and check points at known (u, v) against the data's parametrisation. A second test should pass parallel directions and expect the import to fail.